When the CUPS scheduler cannot be reached, the command-line tool behaves as if there is simply nothing to work on. `list` reports no printers, and `clean` and `settings list` complain about the named queue. Users are misled into thinking their printer is missing or unsupported. Each of these commands should instead say plainly that the print system cannot be reached, tell the user to start CUPS or check CUPS_SERVER, and fail with exit code 1.

Right now `RunList` collects rows from `ServedQueues(cli.Hub())`. When there are none, it prints text 155, the "no printer" message, and carries on as if that were an ordinary outcome. `FindServedQueue` falls through to `spooler::FindPrinter` and its own explanations. Neither caller can tell "no scheduler answered" apart from "no queues", so an unreachable CUPS looks like an empty system. I plan to let `ServedQueues` report reachability through an optional out-flag rather than changing its return type, so other callers stay untouched. With the flag, `RunList` prints the no-print-system text and returns `kExitFailed`. `FindServedQueue` prints the same text and returns nothing, which covers `clean` and `settings list`. The header comment on `FindServedQueue` also needs updating, and the new text has to exist in the hub's text table.

The test should run `list`, `clean WL4000 --yes` and `settings list WL4000` with `CUPS_SERVER` pointing at a socket that does not exist. For each, it checks exit code 1, empty standard output, and exactly the two-line message on standard error.